When a command throws and the exception reaches a point where the system calls into us, such as a window procedure or a timer tick, there is no single consistent report. The wanted outcome is that every such failure goes to one application-wide error report. Before the application has set up its own report, a plain stop box should show the failure, so that nothing is lost.

The header already declares a class that inherits Exception's constructors, and a printf-like Format for wide text. It has nothing for what happens when an exception escapes a command at a boundary the system owns. Letting an exception unwind through a window procedure or a timer callback is not acceptable, so each of those places needs a catch. Each one also needs something to hand the failure to. Rather than have every boundary build its own message box, I am adding a function-pointer hook that the application sets at startup. A dispatcher marked noexcept calls that hook, or shows a plain stop box if no hook is set yet. A plain function pointer is enough here: there is one global report and no captured state.

The dispatcher must not throw. So if the installed handler itself throws, it has to be swallowed inside. The text to show also needs a shared helper. For our own Exception it returns the message. For any other std::exception it widens the UTF-8 what(). Code elsewhere probably still needs a look: each window procedure and timer tick has to get the catch. Tests should cover the fallback box when no handler is set, the hook receiving the exception, and the UTF-8 widening.